The plugin folder watcher triggers a rescan for every file change in the watched subtree, including unrelated writes such as a plugin's server logging on each request. A busy folder therefore causes a constant stream of rescans, and a file copied in over several steps gets rescanned half-written. Changes should be coalesced so a busy folder costs only a few rescans a second and a file is rescanned once it is whole.

Right now PluginWatcher::Run calls WaitForMultipleObjects with INFINITE on the subtree notification, the wake-up event and the sub-folder handles. When the notification fires, it calls onChange_ straight away and re-arms with FindNextChangeNotification. A change notification can't tell a plugin file from a log line, so every write beside a plugin turns into a rescan. Filtering by file type is not possible through this API. The simplest fix is to wait a fixed settle period after any successful wake and only then ask for a rescan and wait again. I'll use half a second, via the existing Pause helper, and stop the loop if Pause returns false. That way a stop request during the settle still ends the thread promptly.

The wake-up case and StopRequested are checked before the pause, so stopping never waits. I skip the pause when the wait returns WAIT_FAILED so failure handling is unchanged. The pause also covers sub-folder wakes, not just the subtree one. Re-arming happens only after the settle, so writes made during it collapse into the next notice. A test should show a burst of writes produces one onChange_ and that Stop during the settle returns quickly.